The dense LU factorization spends avoidable time on floating-point division. Its elimination loop divides every subdiagonal entry by the same pivot. It sits on a hot path, refactored each solver iteration, so it should be cheaper while giving results that are numerically the same in practice.

In the elimination step, after the partial-pivot row swap, the code reads `lu_[k*n_+k]` into `pivot`. Then for every row i below k it computes the multiplier `l = ri[k] / pivot`. That is one division per row per column, and division is much slower than multiplication on typical hardware. The pivot does not change inside the row loop. I can compute its reciprocal once per k and multiply by it. The `l == 0.0` skip and the rank-one update of `ri[j]` stay as they are. The KKT assembly elsewhere is getting the same treatment with `1.0 / hess_total_` and `1.0 / RT_`.

Multiplying by the reciprocal can differ from true division in the last bit, so results are not bit-identical. For a well-conditioned matrix that is harmless. A zero pivot gives an infinite reciprocal, and the multipliers come out as the same infinities or NaNs that division by zero gave. A test should check that the solves still match reference solutions within tolerance, including cases where a pivot swap happens.